Our test helpers for writing small files are scattered and duplicated. The render test header carries its own hand-rolled PNG encoder: a CRC routine, chunk writer and stored-deflate zlib stream. The session tests write their own silent WAV, the platform support header has another WAV writer, and the damaged-file tests keep their own PNG code. Each copy can drift or break separately. I want one shared home for file writers and SDL test scaffolding, used by every test directory, so the pattern PNG with alpha is written by the same code everyone else relies on.

Today this header builds its test pattern as a flat vector of bytes, four per pixel in R, G, B, A order, row after row. It then passes that to its own WriteRgbaPng. That function prepends a zero filter byte to each row and wraps the rows in stored deflate blocks of at most 65535 bytes, with an `at == 0` guard so an empty image still gets one block. It appends an Adler-32 and writes IHDR, IDAT and IEND chunks, each with a CRC-32 computed by a local Crc32. It works, but it is a private encoder living in a header that is about rendering. The damaged-file tests already have PNG writing code of their own, which is being moved into a shared support source that links against libpng. That means two encoders for the same job.

The root need is consolidation. The platform support header is being split: the SDL scope, temp dirs, chdir and pixel accessors go into a header for SDL, and the picture, sound and text writers go into a shared files module. This header includes the old platform support header only for those pieces. So the includes change to the two new support headers, one for files and one for SDL. `MakeTexture` and the pixel helpers keep what they need from the SDL side.

I could keep the local encoder and just rename things, since it is self-contained and has no library dependency. But then the pattern PNG would be produced differently from every other test picture. A bug in one would not show in the other. Dropping the local Crc32, PutBigEndian32, PutChunk and WriteRgbaPng, and calling the shared writer, leaves one encoder to trust. The shared writer takes a picture value holding width, height and the pixel bytes, so I fill an `RgbaPicture{w, h, {}}` and append to its `pixels` in the same R, G, B, A order as before, with `TexelColour` and `TexelAlpha` unchanged. Then I call `WriteRgbaPng(path, picture)`. The byte layout the caller produces does not change. Only the encoder behind it does.

For edge cases, the shared writer presumably expects `pixels` to hold exactly w × h × 4 bytes. My loop fills exactly that, but a mismatch in the shared code should fail rather than read past the end, and that still needs a look there. Alpha must stay non-premultiplied and 8-bit so the game's loader sees the same transparency the old file carried. The return value still reports whether the file was written, and callers that assert on it keep working. Zero-sized pictures were handled by the old guard; I should check the shared writer does not choke on them if any test uses one.

Other places move with this. The session tests drop their private silent WAV and call the shared WAV writer with a channel count. The debug console test drops its font writer for a shared fixture. The old platform support header loses its WriteSolidPicture, WriteWav and WriteText. Any remaining includes of it probably need to point at the new SDL or files header, and the build needs the shared source linked into every test binary that uses it, including libpng.

The tests should pin down that a pattern PNG written through the shared writer loads back with the same RGB and alpha at every texel as the pattern functions give, for each AlphaMix. The existing render comparisons should pass unchanged, since they are the real proof that swapping the encoder changed nothing the game can see.